The package benchmark reports timings for import, export and check-out, but it says nothing about how much memory the import or a teammate's check-out takes. Peak memory of both should be measured cleanly and checked against a target, so that growth in memory use is caught.

Reading /proc/self/status for a field such as VmHWM or VmRSS is done in two places today. One copy is a QFile-based statusBytes in one bench source, declared in its header. It fails when the file cannot be opened and throws when the field is missing. The other is a private std::ifstream copy in the large-team bench, which returns 0 when the field is missing. The package part now needs the same reading, in a child process started with --package-memory. I am moving the stricter QFile version into the shared helpers, next to mebibytes, and declaring it there. The two old copies then go, along with the fstream include the team file used only for its copy. A missing field is an error, and that beats silently reporting 0 MiB.

Measuring in a separate process keeps the benchmark's own work out of VmHWM, such as generating the package and running cp. Before the check-out, the peak is reset through /proc/self/clear_refs. The child prints "memory before import checkOut", and the parent parses those three numbers. I still need to check that every caller of the old team copy is happy with the throwing behaviour. A run should show that both peaks come out nonzero and below the 48 MiB target.